The OMR mark reader takes its geometry (timing mark size, search depth, cell width, column pitch and so on) from the registry's geometry table, and it trusts those values as they are. If the table holds garbage, such as a non-number or a huge size, the millimetre-to-dot conversion and the cell and search sizes that follow from it can be wildly out of range. Reading should then go on without trouble: a corrupt or hostile geometry table must not drive the reader far past the image it works on.

At present `dots` is just `mm * resolution / 25.4`, and its result feeds the `Search` fields and the per-cell sizes directly. A NaN or infinite value, or one far larger than any page, flows straight into `s.depth` and `half_width`. `full` is then computed through `std::lround(2 * half_width)`, and that goes wrong once the value is that large or is not a number. The parameter rows can do the same through `p.r[9]` and `p.r[10]`. The fuzz harness is probably being extended to replace the 320-byte geometry table in `omr_mark` when bit 1 of byte 15 is set, so these inputs are about to be tried.

I want to guard in two places. First, `dots` becomes the single point where registry millimetres enter, so a non-finite result maps to 0 there and anything else is clamped to ±65535, which is wider than any image these dimensions can describe. Second, the sizes derived from it, and from the parameter rows, get capped by the actual image. The search depth is still at least `s.th`, but I then cap it at `image.height`. `band` is capped at the height and `half_width` at the width. I could validate the whole geometry table up front, but capping at the point of use also covers the parameter rows, and it keeps the reader behaving the same for sane values.

Edge cases are a zero resolution, negative millimetres (these stay negative inside the clamp), and a timing height larger than the image, where the `min` now wins over the `max`. The fuzz target should pin down that arbitrary geometry bytes finish without reading or writing past the image or the CCB array. It should also confirm that the stock table gives the same results as before.